Test files sit in the production `ledgerly` namespace, and shared test helpers like `RecordingActionHandler` and `StandInPortal` have to be pulled in with per-file using-declarations. Test code should live in its own namespace so that helpers are visible directly and stay apart from production code.

Right now each test file opens `namespace ledgerly` with an anonymous namespace inside. Files that use shared helpers bring them in from a nested `test` namespace with using-declarations, for example `using test::RecordingActionHandler` and `using test::StandInPortal`. The helpers are probably moving into `ledgerly::testing`. If every test file opens that namespace too, the helpers resolve without those using-declarations and tests stay out of the production namespace. For the X11 hot-key tests this is a namespace swap only, because they use no shared helper.

The catch is the name `testing` itself. Inside `ledgerly::testing`, an unqualified `testing::Test` resolves to our own namespace, not GoogleTest's. So every gtest reference has to be written with a leading `::`. That covers `::testing::Test` here and, in other files, `TestWithParam`, `Values` and `TestParamInfo`. Renaming our namespace to avoid the clash would be the other option, but `testing` reads well. Success means the suites compile and run unchanged. X11HotKeyBackendTest and VirtualKeyTableTests should still be picked up under with-xvfb.sh.